When no microphone is present but an output still exists, PulseAudio makes that output's monitor the default source. Today, starting microphone capture without naming a device then records the monitor. The far side of a call gets recorded as if it were the user speaking. That should fail with the usual "No microphone available" error, and system capture should keep working. The fault test currently removes every output and input at once, so it never exercises this case. It should cover the microphone going away first and the output afterwards.

MicAudioCaptureService::startNow resolves a source, the default one when no device is given. It already fails with noMicrophoneAvailable when the lookup errors or the source reports a zero rate or zero channel count. Nothing checks what kind of source it is. PulseAudio falls back to a sink's monitor as the default source once no real input remains, so with the microphone gone we would quietly open the speakers' monitor as the mic.

The source info record in the pulse engine carries name, index, sample spec and channel map. It has no way to say "this is a monitor". I'll add an isMonitor flag to PulseSourceInfo. In sourceInfoReceived it is set from monitor_of_sink != PA_INVALID_INDEX. The sink-info path builds the record from sink->monitor_source_name and is always a monitor, so it sets true. Then startNow closes the engine and fails with noMicrophoneAvailable when source->isMonitor. The check sits alongside the existing sample-format check, so the user sees the same "No microphone available" description. Matching the source name against a ".monitor" suffix would also work, but a string convention is fragile. The server already reports monitor_of_sink, so I use that. Other code that builds a PulseSourceInfo with brace initialisation probably keeps compiling, since the new member defaults to false, but any construction site I haven't touched still deserves a look.

An explicitly chosen device reaches the same check, so picking a monitor by name as the microphone also gets refused. That seems right for a microphone service. System capture deliberately records monitors and must not be affected. The flag is only consulted in the mic path.

The test needs to reach the intermediate state, so it can no longer drop both null sinks together. I'll parse "list short modules" into a map from the module argument's value (the text after '=') to module index, assuming each null-sink line carries a single argument token. Then I look up TestAudioServer::kMicFeed and kSpeakers in that map. The test unloads the mic feed first and waits until sourceIndex(kMic) disappears. It asserts the default source is now the speakers' monitor, so the scenario is really the one we care about. Then the mic start must fail with "No microphone available" and not be capturing, while system capture must still start and be stopped. Next the test unloads the speakers and waits for the source list to empty. System capture must then fail with systemAudioUnavailable, and the mic must still fail. The service objects are created once and reused across both phases. I'll include <map> for the lookup table.